The ZIP writer can only protect entries with the traditional ZIP password scheme. Users want to produce AES-256 encrypted ZIP archives, through the library and the CLI's --aes option. Those archives must open in 7-Zip and in our own extractor with the right password, and be refused with a wrong one. Small, large, incompressible and empty files all need to come back byte for byte. Without this, archives we create can only use the traditional scheme, while other tools can produce AES entries.

Today `TZip::CompressFile` sets the encrypted flag whenever a password is given and the file is non-empty, and `LocalHeader` writes version 20, or 45 for ZIP64. No header yet carries an AES method or extra field. I am adding an AES path on the writer: method `kZipAesMethod` in the headers, the real method inside the AES extra field, version needed 51, and AE-1 with 256-bit keys. This writer test is what pins that layout down.

I am writing a separate test rather than adding rows to the `RoundTripsThroughOurReaderAndPeers` table. That table also checks Info-ZIP `unzip`, which probably cannot open AES entries. The test has two parts. First it writes a single small entry and reads its headers through `HeadersOf`, checking that both local and central headers say method 99, that the local header needs version 51, and that flag bit 0 is set. Then it runs a full round trip with three files chosen for edge cases. `RepeatingText(70001)` and `RandomBytes(33333)` are large enough to cross the counter mode's key-stream refills. The random file is one the deflater would make bigger, so it should fall back to stored, and the AES field has to follow that fallback. The empty file must carry no cipher, since encryption only applies when size is above 0.

The ordering matters. Our own `TUnZIP` extraction runs first and must always pass. Only after that does the test skip when 7z is missing. With 7z present, it checks that `7z t` accepts "SECRET" and rejects "wrong", and that `7z x` extracts files identical to the inputs. The header include for the AES method constant comes with this test. The service and CLI paths get their own tests elsewhere.